Opening a large music folder freezes the main window: while the folder is scanned and every song file is read, nothing repaints and nothing responds, so the app looks hung. The load should happen while the window keeps painting, with the status line showing how far along it is ("Reading songs: n / N"). If the user picks another folder before the load finishes, the list should end up showing only that folder. While a load runs, the song list, details and sort/filter panels should not start commands, but the folder pane stays usable.

Today LoadSongFolder clears the rows, sets "Updating file list...", and then does all the work inline on the GUI thread. It calls ScanFolder and then LoadSongs, which loops over each path, builds a TSongFile and calls SetFileName. Failures go into unreadableSongs_. On a big tree the event loop never runs until this returns, so the window cannot repaint and cannot take input. That is the freeze users see. It is also why no progress can be shown: a status text set mid-loop would never be painted.

My plan is to move the scan and the reading onto a worker std::thread and keep the GUI thread in a local QEventLoop. A QTimer firing every kLoadProgressMs drives that loop. On each tick it checks a finished flag, and otherwise writes "Reading songs: done / total" into the status text. The per-file reading should go through ListSongs from the song listing code, which takes options with a Cancel pointer and an OnProgress callback. The worker writes the counts into atomics in a shared TLoad, and the tick reads them. The listing, and any exception the worker catches as an exception_ptr, sit in the same shared struct. After the loop exits I join the thread and rethrow the error on the GUI thread, so RunGuarded still reports it as before. LoadSongs should use ListSongs too, so both paths record failures the same way.

I am choosing a nested event loop over queued signals from a worker object. Callers of LoadSongFolder, including the reload after a command pass, expect it to have finished on return, and then call SelectSingleRow. Blocking in a local loop keeps that contract. The cost is reentrancy: while waiting, the user can pick another folder, which calls LoadSongFolder again recursively. I handle that with loadGeneration_ and loadCancel_. Each call bumps the generation and sets the previous cancel flag, and it shares its own flag with the worker through shared_ptr so it outlives whichever frame finishes first. When an inner load returns, the outer frame sees that the generation moved on and just returns without touching songs_. The newest folder is therefore the one shown. The progress text only updates for the current generation.

Commands must not start mid-load, because they would act on a list that is being replaced. I add a busy_ counter and SetCommandsEnabled, which disables the song list, details and sort/filter panels but not the folder pane. Each load increments busy_, and re-enables only when the count drops back to zero, so nested loads and a command's reload do not switch things on early. RunSelectedSongsPass in the commands file also returns early if busy_ > 0. It holds busy_ itself across its pass and its reload, and it now takes a caption so its own progress reads "CAPTION: n / N". Its pause after a rename failure used std::this_thread::sleep_for. That pause can become WaitPainting, a singleShot-timed QEventLoop, so the window also stays alive during it.

There are some edge cases. The worker may finish before the loop starts, so I only exec if it has not finished. An empty folder path still skips the scan. The timer is stopped before join. The status text is cleared on error as before.

The tests should cover three things. Progress text appears while songs are read. Choosing a second folder mid-load leaves only that folder's songs. A command triggered during a load does nothing. The header comment on LoadSongFolder should be updated to describe this behaviour.